Saving a capture over a file the user names loses what that file was. A symbolic link is replaced by a plain file, and the old file's permissions and owner are dropped. A pipe, terminal or device at that name gets replaced or mishandled. A capture file that is deleted while capture is still running cannot be recovered at the stop. Saves should keep the file's identity, write into non-files as they are, and still recover a capture whose file was removed.

Today the file class has Open and OpenNewBeside. OpenNewBeside makes an exclusive temporary next to the destination, which is later renamed over it. That rename takes the place of whatever the name pointed at. A link stops being a link, the mode falls back to the default, and the owner becomes the process. Nothing stops a device or a pipe at the name from being swapped out. I don't want to build link following and mode copying into the header API. I'll declare OpenReplacement, which hands the work to a FileReplacement object declared alongside. It follows links, carries over mode and owner, uses newFileMode less the umask for a new file, and refuses a folder, device, pipe or socket at the name. The caller closes the file and then commits the replacement, and one that is never committed is removed. Because FileReplacement is only a forward declaration here, the header doesn't pull in the file-system header.

For a capture file removed mid-capture, I need IsAtItsPath to tell whether the open file is still what its path names, checking the file and its folder. I also need OpenSameForReading to read the still-open descriptor from its start even after it has lost its name. Tests should pin down: a link staying a link, the old mode kept, a new file getting 0666 less the umask, a FIFO refused with its reason, IsAtItsPath turning FALSE after unlink or rename, and reading back an unlinked file.